The central-directory walk in PlainLoop trusts the 16-bit entry count in the end record. Archives with more entries than 16 bits can hold write 0xFFFF there, so they are read wrong. The walk should cover every entry whatever the count field says.

Today PlainLoop reads the total entry count from offset 10 of the end-of-central-directory record and loops that many times from the directory offset. When an archive holds more entries than fit in 16 bits, the writer puts 0xFFFF in that field and defers to ZIP64. The loop then stops at 65535 entries, or wherever the field points, and never sees the rest. The directory size at offset 12, though, is a 32-bit byte count and stays exact. So I plan to compute a stop offset as the start plus that size and walk records while the position is below it. That avoids parsing ZIP64 records, which this loop does not need.

The signature check still runs on every record. If that check fails, the loop returns -1, so a size field that overshoots surfaces as an error rather than a silent miscount.

MakeZip should write 0xFFFF into both count fields so the fixture exercises this case. A test should confirm PlainLoop still returns the full sum across all kEntries entries.